Lists that own their entries, like the document's object list and the reference-document list, read their entries through the plain object read and then check for null, for repeated pointers, or for a disallowed class. A reference back to an object read earlier, one that already has an owner elsewhere, can slip past these checks. A refused class is also created and half-read before it is turned away. Owning lists should accept only objects newly created by their own read, and should refuse an unwanted class before anything is built.

Today ReadObject reads the tag, resolves the class, creates the object, serializes it inside a depth guard and hands back a raw pointer. Callers that own what they read must guard themselves. CRefDocList and CBaseDoc::SerializeObjectList each keep a set of pointers they have already seen and throw after the read. That catches duplicates inside one list, but not a back-reference to an object that belongs to another holder. The class check in SerializeObjectList also runs only after the object has been fully created and serialized. A CArcGroup-like class would already have read its nested list by then. The archive itself knows whether the tag is a fresh object or a reference, so that check belongs there, not in a seen-set on each caller's side.

My plan is to split the create-and-serialize part of ReadObject into a private LoadNewObject that returns a unique_ptr, so a half-read object is still deleted on a throw. ReadObject becomes a wrapper that releases the pointer. A new ReadNewObject refuses tags of kind Tag::object with badIndex, and null likely too, which the callers' old checks assume. It takes an optional filter of the form BOOL(*)(const CRuntimeClass*), applied after ClassOfTag and before creation, and refuses with badClass. Both callers then switch over, using a class-based IsDrawObjectClass predicate. Tests should pin down three cases: null and a back-reference give badIndex, and a filtered class gives badClass with its record left unread in the remaining length.